When a JSON value is quoted in a diagnostic, its full rendering goes into the message. A huge array or a string holding control characters then produces enormous or terminal-unsafe output. The rendering should be capped and escaped the same way other quoted program text is.

Today json_debug serializes the value with a rapidjson Writer into a StringBuffer and returns the whole text. A multi-megabyte array in the model therefore ends up in full in an error message. String escaping is left entirely to rapidjson's writer, with no step after it. The other quoted texts are meant to pass through fmt_text, which turns bytes below 0x20 and DEL into \xNN escapes and cuts anything longer than kQuoteLimit at a character boundary, adding "...". So json_debug should return fmt_text of the rendering.

Running fmt_text on a fully built buffer would still allocate the whole serialization. Instead I give the Writer a small output stream whose Put keeps appending only while the stored text is at most kQuoteLimit bytes. That leaves it holding up to one byte more than the limit, which is enough for fmt_text to see the text is too long and add "...". The Writer still walks the whole value, but it stores almost nothing. The StringBuffer include goes away. A test should check that a large array renders as at most the limit plus "...", and that a short value comes out unchanged.